The main window's action buttons often show a state as their caption instead of an action: "No device", "Already running", "Not running", "Saved file", "No readings", "Remove device to load". Nothing tells a user what these mean or what the button would do. A greyed-out button also gives no reason for being unavailable. The reader light is just a coloured dot with no explanation. Each button's tooltip should say what the button does, then what its current caption means, or that it cannot be used now. The light should explain its colours and say which one it shows. It should also carry an accessible name, so users and screen readers can make sense of the window.

Today `refreshActionStates(present, running, saved, samples)` works out, from whether a logger is present, whether it is running, whether the screen holds a saved file and how many samples there are, which of Start, Read, End and Load are enabled. It also decides what caption each one shows. The existing ActionStateTable test pins down the enabled states. The captions already carry this state, but as terse words, and the tooltips probably don't follow them. Save is enabled or disabled elsewhere, and it has no state caption of its own. The reader light is a QLabel whose colour `setLed(bool)` switches between blue (waiting) and green (busy). It probably has no tooltip worth reading.

I want every tooltip to have two parts. The first line is a fixed purpose, such as "Start: clears the logger…", "Read: downloads…", "End: stops the mission…", "Load: opens a saved…" or "Save: saves the results…". An optional second line explains the shown state. When the caption is a state, that line begins with the caption in quotes and a colon, for example "\"No device\": no logger is on the reader". When the button is disabled without a state caption, as Save can be, the line is "Not available now". When the button shows its normal action and can be used, there is no second line at all. Load with no logger present, End while running and Read with samples all fall into that case.

The tooltip should be set in the same place that picks the caption, inside `refreshActionStates`, rather than kept in a separate table. That way the explanation cannot drift from what the button shows. Save's tooltip has to follow its enabled state too, so the code that enables or disables Save needs a look as well. The light's tooltip belongs in `setLed`. It should open with a constant sentence starting "Reader light: green while…", followed by "Blue now: waiting…" or "Green now: busy…" for the current colour. It also needs the accessible name "Reader light", which probably has to be set once when the window is built.

The second-line prefixes should be chosen carefully. "\"Saved file\": the results on screen come from…" needs to read as an explanation of why Start is not offered. "\"Remove device to load\"" needs to be explained while a logger is present. "\"No readings\"" on Read when the sample count is zero must stay distinct from the plain Read with samples.

A test should drive `refreshActionStates` through these combinations, with Save disabled first. For each button it should check that the first line starts with the purpose. It should check that the line count is exactly one or two, and that any second line starts with the expected state text. For the light, it should check the opening sentence, the "Blue now" wording at start, the "Green now" wording after `setLed(true)`, and the accessible name.